Stopping a recording blocks the caller until the last fragment, the index and the sync reach the disk, so a slow disk stalls the host. We want a stop that returns at once and lets a new recording start right away. The file should still be closed, and the callback should fire only after the sync. The threaded stress test must also exercise this path.

Today the threaded stress test's recorder loop always calls vxplay_record_start followed by vxplay_record_stop. With the new non-blocking stop (vxplay_record_stop_request) and the files-open count (vxplay_record_files_open), that test would never hit the paths that race: a close running on the library's thread while a new segment starts, or a file that the stop itself creates. I am widening the loop instead of writing a separate stress test, because the existing one already ends by destroying the instance under load. That makes it the place where a pending close meeting destruction would show up.

I vary the calls by the loop index. When i % 4 < 2 it starts with vxplay_record_start, otherwise with vxplay_record_request. When i % 3 == 0 it stops with vxplay_record_stop, otherwise with vxplay_record_stop_request. Because the two patterns repeat at different periods, every start form meets every stop form. The viewer thread also polls vxplay_record_files_open next to vxplay_record_status, so the count is read while closes are finishing. The ordering guarantees (the end is reported only after the sync, and the count drops afterwards) belong in the gated recorder test. This test only has to show there is no crash or deadlock.